A group file's property line can hold a stray CR or other control character, for example "; Moderator = evil\rx". Today that value is taken as it stands, and the character ends up in a moderator address or file name. Such lines should be ignored, so a later clean line with the same key is used instead.

FindProperty walks the lines in order. It takes the first line that starts with ";" and whose key matches ignoring case. The key is the text between the ";" and the last "=", and the value is everything after the first "=". Nothing checks the value's characters, so a CR in the middle of a line, or any other control byte, goes straight into the returned value. ReadLines probably strips only a trailing line ending, so an embedded "\r" survives. The domain map and the alias table need the same guard and are getting matching checks, while the MIME type lookup gets a check that also rejects tabs and falls back to "application/octet-stream".

I reject the whole line rather than trimming out the bad character. A damaged line may hold a damaged value, and skipping it lets a later good line for the same key win. Tabs stay allowed because they are ordinary blanks. A small helper rejects bytes below 0x20 other than tab, and 0x7f. I call it in the same skip condition that checks the leading ";". The test writes a group file with "; Moderator = evil\rx" followed by "; Moderator = mod", then asserts that IsModerated reports "mod@example.org".